Today the runtime refuses to start when the configuration asks for Shadowsocks or Trojan. A listener offering either protocol fails with "feature not available in this build", and so does an upstream whose chain has a hop that lists only Shadowsocks or Trojan. Users want to chain through Shadowsocks (AEAD) and Trojan servers the same way they already use HTTP, SOCKS, WebSocket and HTTP/2 hops, and to accept those protocols on listeners. Shadowsocks traffic should feed the existing Shadowsocks metrics: sessions, active flows and unsupported methods. Trojan hops should verify TLS against the configured client settings, falling back to built-in roots.

At the moment the start-up check in `unavailable_feature` turns away any listener whose protocols include Shadowsocks or Trojan. It also walks every upstream hop and rejects one unless its protocols name Http, Socks5, Socks4, Raw, WebSocket or Http2, because only those have hop handlers. To lift both refusals I need two new `core::HopHandler`s next to the WebSocket one in this header. I also need to pass `config.shadowsocks_metrics` into `accept` so the listener side counts the same way.

The Shadowsocks handler reads the method from the credentials' user name and the password from the password. It sends the salt and one chunk holding the next target, then returns a client-side Shadowsocks stream. It holds a `shared_ptr<ShadowsocksMetrics>` so it can count upstream sessions and unsupported methods. It also counts an active flow and lowers it when the returned stream is destroyed; tying that to the stream's lifetime keeps the count correct however the relay ends. The Trojan handler holds a `shared_ptr<const tls::ClientConfig>` and uses the built-in roots when that is null. It runs a TLS client handshake using the hop's SNI, or its host when there is none, then sends the request. A "+tls" hop already arrives wrapped in TLS by the executor, so the handler must not wrap it again and sends the request over that layer. I forward-declare both types so this header stays light.

Shadowsocks works in whole frames, so copying through an 8 KiB buffer is wasteful. The relay should switch to a large pooled buffer whenever either side's `preferred_io_size` is bigger than `kBufferSize`, and the relay header comment must say so. The start-error tests for the Shadowsocks listener and the Trojan hop go away. New tests should check the Shadowsocks handshake bytes, the metrics for an unsupported method and for the active flow after the stream closes, and that a Trojan "+tls" hop is not wrapped twice.